The helpers that wrap a pointer as a by-reference VARIANT argument for event handlers are four near-identical copies. Each one repeats the same init, type-tagging and pointer assignment, changing only the VT_ type and union member. The duplication invites drift and makes each new by-reference type another full copy. I want one shared construction path, with the existing helpers and their behaviour kept as they are.

Today RefArg, DispatchRefArg, BstrRefArg and BoolRefArg each build a VARIANT the same way. They call VariantInit, set vt to VT_BYREF OR'd with a specific type, and store the pointer in a type-specific union member: pvarVal, ppdispVal, pbstrVal or pboolVal. Only the type tag and the member name differ. I'll add one helper that takes the VARTYPE and a void pointer, sets vt to VT_BYREF | type, and stores the pointer through the generic byref member. The four existing helpers become one-line forwarders.

Keeping the forwarders means callers, which probably use these names in many places, don't change, and each call site still gets the compile-time check on its pointer type. Writing through byref instead of the typed members gives the same result, because all those pointer members share storage in the VARIANT union. A test should pin down that each wrapper produces the same vt bits and the same stored pointer as before, for example that BoolRefArg yields VT_BYREF|VT_BOOL with pboolVal equal to the passed address. I'll also note next to the shared helper that the event's handler reads through these arguments, so the target must outlive the call.